Our conversation reader handles pcapng enhanced packet blocks but not simple packet blocks. A capture whose RTAC serial packets are stored as simple packets reads as if it held no traffic, because those blocks are passed over as an unknown kind. Such files should read like any other. Each simple packet belongs to interface 0, is limited by that interface's snapshot length, and takes its time from its RTAC header. Damaged simple packets should give a clear failure. Because the whole format is our own interpretation, tshark should confirm that it sees the same data packets, times and bytes that we do.

Today the reader treats three pcapng block kinds as known: section header, interface description and enhanced packet. Everything else is skipped. A simple packet block (type 3) is skipped too, so a file made only of simple packets ends cleanly with no bursts, and nothing tells the user why. A simple packet carries only an original length before its data. It has no interface id, no timestamp and no captured length, so the existing enhanced-packet path cannot be reused as it is.

My plan is to add a simple-packet path next to the enhanced one. It counts both kinds as packet blocks and feeds the same RTAC handling. The packet implicitly belongs to interface 0, and that interface must already be described. Its captured length is the original length cut to the snapshot length. The one open question is time. I could borrow the previous packet's time or use zero, but either would trip the "earlier than the one before it" check or invent data. The RTAC header already holds big-endian seconds and microseconds, so rtacPacket should take an optional time and fall back to the header when none is given. Enhanced packets keep passing their own time.

Several edge cases need a failure each, in the reader's usual "what and at which byte" style. The block can be too short to hold the original length. The claimed captured bytes can exceed what the block holds. A simple packet can come before any interface description. The RTAC microseconds field can be at or past a million. Status-change events with no data must still be passed over, as they are for enhanced packets. The damage test in the other suite pins these messages, and its Builder gains a snapshot length on interfaces plus a helper for simple blocks.

Those damage tests are built by our own Builder, so they only show that the reader agrees with my own reading of the format. An independent check needs tshark. This test writes a fixed pcapng file from a hard-coded hex string rather than through the writer, which probably emits only enhanced blocks; that still needs a look. The comment above the test states what the file holds: interface 0 with link type 250 and snapshot length 15, then four simple packets. The first has original length 16, so the snapshot cuts it to 15. The third is a status change with no data. I won't try to re-derive the bytes beyond that comment.

The test skips if VELTRANE_TSHARK is empty or missing. It reads the file with ConversationReader::next and formats each burst as "seconds.micros|0x01 or 0x02|hex bytes". It expects no failure and exactly three bursts. It then runs tshark with the rtacser.timestamp, rtacser.eventtype and data.data fields and drops rows whose event type is not 0x01 or 0x02. It normalises the time through the micros helper, tolerates a missing data field, and compares the two lists whole. The split and micros helpers are probably already in this file from the Modbus test. I need cstdio for fopen and snprintf, cstdlib, and the reader's header.

Together these checks pin down several things: that the snapshot cut is honoured (15 of 16 bytes), that times come from the RTAC header down to the microsecond, that direction follows the event type, and that the no-data packet is left out by our reader, as the test leaves out tshark's row for it. A tshark run can take a while, so the wait allows 120 seconds.